The device simulator can only inject noise before every 0x78 acknowledgement, on all exchanges. I need a command-line option that puts noise in front of the acknowledgement of just one chosen exchange. That lets a test check that the host recovers from a single glitch and carries on cleanly, rather than facing noise throughout the run.

Today parseOptions maps --noise to faults.noiseBeforeAck, bounded 0 to 4096. DeviceModel::attention emits that many bytes from kNoise ahead of the complemented attention byte on every exchange, so the only fault available is noise everywhere. I am adding noiseAtExchange to Faults with a default of 0, which means off since exchanges count from 1, and a --noise-at entry in the option table. It is bounded 1 to 1L << 30 like the other "-at" options and its help line follows the existing style. I keep it separate from --noise rather than overloading it.

In attention, when exchanges_ equals noiseAtExchange, the noise count becomes std::size(kNoise), which the help text gives as eight. I still need to check that kNoise really holds eight bytes. On that exchange the value replaces noiseBeforeAck rather than adding to it. A test should pin down that the ack of exchange 2 is nine bytes long and ends in 0x78, that its reply is still accepted, and that exchanges 1 and 3 get a bare 0x78.